When the input lock is on, the service commands on the "Kommands" tab cannot be used at all. That frame is disabled along with the other parameter frames. Its commands are the ones that ask for the login, so the login can't be reached, and with it the only way to open the access frame while the tool is locked. The Kommands frame should stay usable under the lock. Pressing a service command while not logged in should bring up the login and do nothing else. After a successful login, the next press should run the command. Everything else the lock covers should stay disabled.

Today the lock table disables every parameter frame up to kLastLockedFrame, which is 11. That range takes in framepara_11, the "Kommands" frame that holds the service resets such as cmdComand_161. The test's kLocked list mirrors this by naming framepara_11 among the controls the lock disables. The existing login test works around the dead end. It fetches loginWindow() and calls show() on it directly, and its comment admits that the service buttons sit in a disabled frame and that it opens the window "as the hidden login button would open it". The real path to the access frame is through the login these commands request, and a locked user cannot take it.

The fix is to stop locking frame 11: kLastLockedFrame becomes 10, and the comment says why. I considered special-casing the service buttons inside a disabled frame, but a child of a disabled frame cannot be enabled on its own, so the frame itself has to be left out of the range. Frames 12 and 13 are already left out the same way. The login guard on each service command still keeps the commands from running unauthenticated, so leaving the frame enabled doesn't let them run freely. Only the login prompt becomes reachable.

In the tests, framepara_11 moves out of kLocked and into the list of controls that stay enabled under the lock, together with cmdComand_161. The login test stops opening the window by hand. It drives the real path instead. It first checks that Check2 is disabled, queues the login answer, then clicks button 161. It expects exactly one modal, which is the login, and no writes from that first press. After that, loginGranted is set and the access frame is enabled. A subtle point is the state after cancel: the test logs in again with another press and only then presses 161 once more, expecting the first write to be "2452=161". The point of this is that the press which triggers the login never runs the command itself.

The test should also check, at the end, that everything in kLocked is still disabled after the login and the command. Granting access must not lift the lock on the other frames and buttons; only the access frame and the expert box open up. Other tests or code that count the locked frames, or expect framepara_11 to be disabled, probably need a look as well.